The worker pool offers only a blocking call: for_each_index hands out a batch and returns when every index has run. A caller that has work of its own to do meanwhile cannot use it. Such a caller wants to hand a batch to the pool, go on with its own work, and collect the batch later, with faults rethrown as for_each_index rethrows them. It also needs to ask whether a batch has finished, and to give up on one so that indices no worker has begun are dropped. Several such batches from one caller may be in flight at once.

Today the pool has one entry point, for_each_index. A private Job struct lives on the caller's stack while the call runs. Workers claim runs of consecutive indices from an atomic next counter, and each claim takes about half of what is left divided among the threads. Faults are collected so that the one from the lowest failing index is the one rethrown. The only way to get work done is to block until the batch finishes, so a caller cannot overlap its own work with the pool's.

I plan to split the blocking call into halves rather than add a callback or a future type. Job becomes a public nested class that the caller owns, and the pool gains start, wait, done and cancel. Keeping the job in the caller's storage, as the struct already was, avoids allocation and shared ownership, and the pool keeps its existing queue of raw Job pointers. In return, a started job must be waited for before it is destroyed, and none of this is for use from a pool thread. The claim and run logic moves onto the class as members. threads_ is now set by start, not the constructor, because the job is built before it knows the pool.

cancel is the subtle part. It sets cancelled_ so runs stop at their next index, and it drops the unclaimed indices so that front_job discards the job from the queue. wait must still block until every worker inside the job has left its body. That is why the job carries inside_ and queued_ under the pool mutex, plus an atomic done_ that done() can read without the lock. A finish helper sets that flag and wakes the caller. The edge cases are a job of zero indices, which must report done without any worker, a job of one index, which must still go to the workers, and a cancel that lands while the job is still queued or when it is already half run.

The header changes too: the forward declaration moves to public, and cstdint and exception are added for SIZE_MAX and exception_ptr. for_each_index should probably become start followed by wait, so there is only one path to keep correct.

The tests should pin down several things. First, several jobs of mixed sizes (1, 2, 700, 1, 5000, 3, 0, 64) started back to back from one caller each run every index exactly once, save the index that throws in the 5000-index job. Second, a throw in one job surfaces only from that job's wait, and done is true after each wait. Third, for cancellation, over many rounds, half of them cancelling once a body has started and half possibly while the job is still queued, wait returns with no body still running and far fewer than all indices started. Last, a for_each_index call after those rounds still gives the right sum, which shows that cancelled jobs leave nothing in the queue. I include deque in the test because Job cannot be copied, and a deque keeps the jobs' addresses stable as more are added.